At levels 2 to 9, stream pieces are made by zlib, not libdeflate, and each call needs the 32 KiB of input before the piece. zlib is slower than libdeflate at each of these levels and makes larger output. The history parameter also makes callers keep and pass neighbouring data. I want pieces at every level to be as fast and small as whole streams. A piece should need only its own bytes and still end on a byte boundary so the next piece can follow. A stream built from pieces of a few MiB should stay within about half a percent of a whole one.

Today `ZlibEncoder` uses three engines. Level 1 goes through ISA-L. Whole streams at levels 2 to 9 go through libdeflate. Pieces at those levels go through a zlib `z_stream` deflater, primed with up to a `WINDOW` of 32 KiB from the `history` the caller passes. That priming lets a piece refer back into the previous one, and the old look-back test relies on it: a 3000-byte period repeated over 400000 bytes in 4096-byte pieces stays within 24 bytes per piece of the whole stream. The cost is that every non-level-1 piece runs through zlib's slower deflate, and every caller has to carry the history.

I want libdeflate for pieces too. It makes smaller output than zlib at each level and does it faster. As far as I know it has no way to prime a window or to flush mid-stream: it compresses one buffer into a complete deflate stream whose last block carries the final bit. Keeping zlib and only tuning it would not give libdeflate's ratio. So pieces stop looking back. With pieces of a few MiB, losing 32 KiB of context at each boundary should cost only a few bytes per thousand, and I can accept that. `compressPiece` loses its `history` and `historySize` parameters, and the header comment has to say that pieces no longer refer to each other.

For the last piece, libdeflate's output already finishes a stream and is padded to a byte, so it can go out unchanged. For any other piece I need to turn its final bit off and end it the way zlib's sync flush does: an empty stored block with the final bit clear, padded to a byte, then 00 00 ff ff. Finding the final bit means knowing the bit where the last block's header starts. Parsing the deflate blocks myself is error-prone. Instead, a zlib inflater can walk the piece and stop at each block boundary, and I record where the last header began and where its data ended. The encoder keeps that scanner in its `Engines`, created on first use and released with `inflateEnd`. The libdeflate compressor becomes a single `deflater`, shared by `compress` and pieces through one lazy `compressor(level)` helper, and with no history left to prime, the `WINDOW` constant goes away.

There are several edge cases. The three header bits of the stored block either fit in the padding of the last data byte or spill into one more byte, depending on where the data ended, so the output grows by four or five bytes and the capacity check has to cover that. If the output does not fit, the call must throw before writing a partial piece, whether `last` is set or not. The scanner's `avail_in` is a `uInt`, so I document a 1 GiB limit per piece. Level 1 keeps its own ISA-L piece path.

Callers of `compressPiece` elsewhere still need a look, because they will stop passing history. The piece-by-piece writer can probably drop whatever it keeps just to supply that window.

For tests, the look-back test no longer holds, so I replace it. One test compresses 6 MiB of smooth data at levels 1, 6 and 9, in 1 MiB pieces on two threads. It checks that zlib inflates the result back to the input and that the result is under 1.005 times the whole stream. A second test covers the bit-position edge case. It runs many small inputs of 1 to 199 bytes at levels 2, 6 and 9 and checks that each non-last piece ends in 00 00 ff ff. It then follows the piece with a last piece of the same data, adds a header and an Adler-32, and checks that zlib inflates it. The failure test calls `compressPiece` with `last` both true and false into a buffer that is too small.